The Excel 8 and Excel 12 drivers each carry their own copy of the rule that a table name must end in "$" and names the sheet without it, including the Chinese error text. Both drivers should enforce the same rule, with the same message, from a single shared definition, so they cannot drift apart.

Today Excel12Driver::readTable rejects an empty table name or one whose last character is not '$'. It sets a Chinese error saying the sheet cannot be found and that sheet names should end in $. Otherwise it strips the trailing '$' and passes the rest to openSheet. Excel8Driver::readTable repeats the same check and message word for word before it builds HelperCells. Two copies of one user-visible rule invite divergence. The excel namespace already holds the shared sheet helpers, sheetTable and headerRow, so I'm putting a small function there that checks the name, reports the error and returns the sheet. Both drivers will call it.

Behaviour should not change. "Sheet1$" still maps to "Sheet1". An empty name or "Sheet1" without the '$' still fails with the identical message, and readTable returns nullptr before any workbook is opened. A name that is just "$" gives an empty sheet name, as it does now. Tests should cover each of these cases for both drivers.